Today nothing records which part of an image the drawing primitives write, so bringing the screen up to date means treating the whole surface as changed every time. Images now keep a box of pixels changed since it was last cleared, and the screen should be refreshable from that part alone. For that box to be trusted, every primitive here (BitBlt, StretchBlt, FillBox, BlitKeyed) must record the area it writes into its destination.

Each primitive already works out the area it will write before it writes anything. BitBlt gets a clipped span from Clip and returns early when nothing is left. FillBox clamps its inclusive corners to the image and returns when the box is empty. BlitKeyed intersects the source rectangle with the clip rectangle and the image bounds to get x0..x1 and y0..y1. StretchBlt returns only on non-positive sizes and does not clip up front. I record the area in the primitives themselves rather than in their callers, because callers are many and one that forgets would leave the changed box wrong. I call Touch right after the clipping and early returns, so an operation that writes nothing records nothing. The Touch comment says it clips to the image, so StretchBlt can pass its raw rectangle. FillBox's corners are inclusive, so the width and height need a +1. In BlitKeyed the range can be empty or inverted, giving a zero or negative width; I still need to check that Touch treats that as nothing rather than a real box. Pixels that BlitKeyed skips because they match the key still fall inside the recorded box. Recording a bit too much is harmless, while recording too little would leave stale pixels on screen. When BitBlt copies within one image, only the destination span counts as changed.

Tests should check the changed box after each primitive. They should cover a clipped call, a call wholly outside the image that leaves the box empty, a same-image BitBlt, and a StretchBlt that reaches past the image edge.